A test-file constant, NotADocument, holds the "not a valid Lorvant file" error text, but the text is only checked in one test. It sits among the shared constants and hints at reuse that doesn't happen. The expected message should be stated where it is checked, so the test reads on its own.

At the top of the test file, next to StudySetMenu and CannotSave, there is a NotADocument constant holding "Can not open the file specified.\nThis is not a valid Lorvant file or it is corrupt.\n". In ATextFileBecomesANewListOfferedForSaving it is concatenated with the corrupt path to form the expected text of the "Lorvant Error" box. That test is the one place I know of that uses it. Before dropping it I still need to search the rest of the file, since only part of it is in front of me. A constant with a single user adds indirection, and the reader has to scroll up to see which message is asserted.

I'll delete the constant and write the literal inline, as a std::string built by the string literal plus corrupt. corrupt is a std::string, so the + still works. The expected text stays exactly the same, including the trailing newline, so the assertion is no stricter or looser than before. I'm leaving CannotSave alone. No production code changes. The test should still pin the error box text exactly, followed by the file name.